Automated test runs give the operator no view of their progress. For the +5Vstb standby run there is no way to tell whether it was requested, is under way, how many points have come in against the expected count, or when it ended. The standby run should report its progress the same way as the other automated runs, such as KHX.

Today bSTStartClick resets the pass marks and sends the StandbyStartFrame. StoreStandbyPoint stores each incoming point. StandbyEnded flips the buttons and repaints the graph. Nothing records the run's lifecycle, so no shared progress tracking can follow it. I am wiring the standby run into the run-progress calls that the cross-load run also uses: requested with an expected step count, started, one call per point, and ended. Each call is keyed by a file-local run name, "+5Vstb". KHX waits for an acknowledgement frame before it reports started. The standby run has no such frame, so I report requested and then started at once after sending, and I note why in a comment. The expected count comes from ExpectedSteps(texts). This is probably also what the start frame itself uses, but I still need to confirm that.

Edge cases: RunPoint is called before StoreUntilBadField. A point that fails to parse partway through still counts toward progress, which matches KHX. If bSTStartClick returns early on bad input, no progress call is made. A test should check the order of requested, started, the N point calls and ended for the standby run.